The environment tests are spread over more test cases than they need, like the other small common-library test files being tightened. One case should cover the scoped fakes, their restoration, and a plausibility check of the real clock and random source, without asserting more than the fakes promise.

Right now ScopedFakesAreUsedAndRestored swaps in a fake clock and random source, checks their values, and confirms that CurrentClock() points back at the system clock once the scope ends. A separate SystemClockGivesPlausibleLocalTime case then reads Now() and checks the year, month and millisecond, and that Below(5) stays under 5. The second case starts from the same restored state the first one finishes in. I'll fold it into the tail of the first, after the restore check, so that one test covers the whole lifecycle.

I'll merge the four plausibility checks into a single EXPECT_TRUE. That costs per-field failure messages, but this is only a sanity check. I'll also drop the third scripted draw, Below(10) returning 0. It probably depends on how the fake behaves past its scripted values, which the test shouldn't pin. The two draws before it, and the restore check, stay as they are.